When a download to a PLC finishes, the log ends with the "End Address … Download completed successfully" line. It says nothing about how many bytes went out, how long the transfer took, or what rate that works out to. Operators want one more closing line with the byte count, the elapsed time and the bytes per second, so they can compare runs and spot a slow link. Downloads that end after the erase request has gone out should also warn the operator that the PLC now needs a fresh download.

Today the closing line "End Address:0x112B\r\nDownload completed successfully\r\n\r\n" is the last log entry, and the pty tests assert that with view.entries.back(). To report elapsed time and a rate, the engine needs a time source it can read at the start and at the end of a transfer. The timers and the pause object are the wrong tools for that: they schedule and wait, they don't answer "what time is it now". So I'm giving kq::Platform a clock as a new constructor argument. Every test fixture that builds a Platform then has to pass time.clock. That covers this fixture, the Kq12 simulated run, the Kq12 pty fixture and the failing-port platform. Because it is the simulated clock, the elapsed time is deterministic in tests.

The summary goes after the closing line, not inside it. That keeps the existing closing text unchanged for anything that matches on it. It does mean any test that reads the last entry as the closing line now has to look one entry earlier. In this file I check end()[-2] for the closing text and back() for "299 bytes written in 1 s (249 bytes/s)\r\n\r\n". The second run against the erased flash gets the same pair of checks. The rate is 249 and not 299 even though the log says 1 s. That is probably because the rate comes from the unrounded elapsed time while the seconds are shown rounded, and the exact line pins this down.

In the Kq12 pty test I only check the prefix "<count> bytes written in ". Its timing depends on the layout and on real pty pacing, so a full-string match would be fragile. In the key-named test harnesses the added line may be either the summary or the erased-PLC warning. There the helpers strip whichever added line appears, so the existing closing-line assertions keep working. Stop cases should also check that the warning appears only once the 'C' erase request has gone out.